Two problems in the set-mode control. Changing the paragraph numbering start value does not become its own step in undo history, so undoing it can also undo whatever edit came just before. Separately, setting a table cell's name, command or format number should apply exactly the value just entered. It should also do nothing when the cursor paragraph is flagged as a table cell but has no cell record attached. Both behaviours matter so that undo stays predictable and cell edits cannot misfire.

Today SetNumberStart clamps the value to 0..65535, hands it to Engine->SetNumberStart, reformats and refreshes, but never opens a new undo level. The change is therefore probably folded into whatever undo step is already open. I'll call Engine->NewUndoLevel before the engine is touched, so the numbering change is undone on its own. A test should make an edit, change the number start, undo once, and check that only the number start reverts.

The cell setters write into a long-lived member, cell_, and then call SetCell with a one-bit mask (1 for Name, 2 for Command, 4 for FormatNr). SetCell passes the whole cell_ to Engine->SetCellProperties and then calls Reload. Because cell_ persists between calls, the struct handed over carries whatever the other fields last held. The mask should limit what is applied, but that depends on engine code I still need to check. A cleaner approach is to build a fresh value struct in each setter and pass it to SetCell explicitly. Then nothing rides along from earlier calls, and the member is probably no longer needed. The declaration in the header changes to take the values.

The guard in SetCell only tests that CursorPar exists and has parfTableCell. It does not test that CursorPar->Cell is non-null, yet SetTableName already checks the Cell pointer before using it. I'll pull the full condition (paragraph present, cell flag set, Cell attached) into a const InCell helper and use it in both places, so the two paths agree. Tests should cover a flagged paragraph with no Cell, where a setter must be a no-op, and setting one field, which must leave the others unchanged.